On SQLite, a stock search that matches many items sorts every match just to return the first rows by stock number. With a code search, code items come first, and that ordering also forces a sort. Wide searches should return their first rows cheaply, in the same order as today: code items first, then by stock number.

Today every search goes through firstRows with a single filter. On SQLite the full-text narrowing is a "stokno IN (SELECT rowid FROM stok_ara …)" condition. When a code is given, the order becomes "NOT code item, stokno". The planner cannot see that the full-text table already gives its rowids in stock-number order, so it collects and sorts every match before the limit applies. The code-first order cannot use an index at all. I don't want to add an index or hint. Instead I'll express the order as a sequence of sources. Each source is read in stock-number order under a key the planner recognises, which for the text source is f.rowid. The sources are chained as a compound with one overall limit. SQLite keeps the compound's order through the pricing CTEs, so nothing gets sorted. PostgreSQL keeps the existing firstRows path.

The new header declaration needs Source (key, from, filter) and firstRowsInTurn. StockTextFilter has to hand its MATCH expression over separately rather than folding it into the condition. The sources must not overlap, so the text source excludes code items with NOT IN. Tests should check four things: code items come first and the rest follow in stock-number order, the limit counts rows across both sources, no item appears twice, and results are unchanged when there is no code or no narrowing.